Dialog and main-window text comes out the wrong size on displays that report a logical DPI other than 96. The designed point sizes assume 96 dots an inch, so elsewhere fonts grow or shrink against the scaled layout, and captions overrun their controls or their neighbours. Text should keep its designed pixel height, and so fit the layout, whatever DPI the display reports.

Right now applyPressed scales each placed widget's font by writing p.pointSize * sf straight into setPointSizeF. Qt turns points into pixels using the widget's logical DPI. The design's sizes were worked out at 96 dpi, which is 15 twips a pixel, and the geometry is scaled in pixels. So on a 120 or 144 dpi display the text grows while the boxes don't. The fix is to express a point size as the points that give the same pixel height at the widget's actual DPI: points × 96 / logicalDpiY. If there is no widget I fall back to 96, which is no change. If the DPI reads as zero or less I return the points unchanged rather than divide by it.

MainScreen::showHint also sets a point size by hand, so this conversion has to be public and static on DesignLayout and not kept in the anonymous namespace. setFrame moves out of that namespace as a static member too, so other windows can use it. A test should pin down that designPoints returns the points unchanged at 96 dpi and with a null widget, and scales by 96/dpi otherwise.